The command-line tests cover the ledger only as it opens with the program's own key. Ledgers can now carry a personal password, so the real program needs coverage for it. It should set, change and remove a password. It should take the current and new passwords from files only the owner can read, or ask on a terminal without echo. It should refuse wrong or unsuitable passwords without touching the ledger. A backup should stay tied to the password it was made under. The password must never appear in output. The expected text for importing a missing file has also changed to "找不到这个文件".

The suite runs the built program against a ledger in a temporary folder. It checks exit codes, what the program prints, and whether files changed. Every case so far opens the ledger with the program's key. Now `ledger::openLedger` has an overload that takes a password, and `ledger::changeLedgerPassword` re-keys an open database. A wrong password gives `LedgerOpenError` with a "密码不对" text. So I want the command layer (`password set|change|remove`, `--password-file`, `--new-password-file`, the terminal prompt) pinned from the outside. Unit tests of the library alone would not do that.

The main piece is one data-driven `passwords` test. Each row gives the password the ledger has first, the arguments, and the exit code. It also gives a phrase the output must contain, whether the ledger file stays byte-identical, and the password it opens with afterwards. To compare bytes I hash the ledger with SHA-256 before and after. That is stricter than reopening it, which could itself write to the file. I add an `opensWith` helper that tries the key or the password and catches `LedgerOpenError`. It checks that the ledger opens with the expected password and, when that differs, no longer opens with the old one. Every row also checks that neither test password appears in stdout or stderr, including the non-ASCII ones. That catches a password echoed back in an error message.

The rows cover the successful cases: set, change, remove, and an export under the password. On the failure side they cover a wrong password alone and during a change, and a current or new password file that group or others can read. The first should mention "chmod 600", the second its mode "0644". They also cover a missing password file, and `set` when a password already exists. There is `change` when none exists, and a password equal to the program's own key. An unknown action and a missing new password with no terminal are usage errors with exit code 2. In every failure the ledger's bytes must not change. Password files are written with owner-only permissions through a small helper, except the deliberately loose one.

The "no terminal" rows only work if the program really has no terminal. When someone runs the suite in a shell, the child would inherit stdin and block on a prompt. So `initTestCase` reopens stdin on /dev/null. The prompt itself I test separately, under script(1) so the program gets a pseudo-terminal. I run the program copy beside the ledger with DISPLAY removed and wait for "请输入密码". After a short pause, so echo is off, I type the password. A right password must exit 0 and create the backup. A wrong one must exit 1, say "密码不对", and create nothing. The typed text must never appear in the captured terminal output.

Backups need their own case. A backup made under the old password keeps that password. After a change, a restore given the new password must fail with `app::CommandFailed` and say "密码不符". The ledger must stay byte-identical. `ledger::openBackup` on the file must fail with the new password and succeed with the old one, still holding its two rows. That pins down that restore does not silently re-key or replace the ledger.

Separately, the missing-file import row needs its expected text updated to "找不到这个文件", which probably follows a reworded message elsewhere. I still need to look at whether any other rows depend on the old wording.